The library walk skips .fbz books, which are FB2 files packed in a zip under their own extension, so they never get indexed. When zip scanning is on, they should be picked up like .zip archives, with the extension matched case-insensitively.

Right now IsBookFile looks only at the last extension. It accepts .fb2 (case-insensitively, ".fb2" included) in every mode. It accepts .zip only when archives are wanted, so "book.fb2.zip" counts with zip and not without. An .fbz name matches neither, so it is dropped even though its content is just a zip archive. I could add .fbz next to .fb2 as a plain book extension. That would be wrong, because the file has to be opened as an archive. So I'll make .fbz an alias of .zip: accepted only in the withZip mode and rejected without it. The code that later opens archives probably decides by extension too, and it still needs a look to make sure .fbz files reach the zip reader.

The tests should pin down three things. "b.fbz" and "B.FBZ" are false without zip and true with it. "b.fbz.txt" is false in both modes, which keeps the rule that only the last extension matters. The folder-listing tests use their own masks, so any default mask that offers "*.zip" may also want "*.fbz". That needs checking rather than assuming.